The commit-loss tests start, crash and restart a private PostgreSQL cluster through a helper class that is written inside that one test file. No other test can use it. Other tests now need a throwaway cluster of their own as well, for example to run the office fixture on a server they control. The private-cluster helper should become a shared test support piece that any test can include, and it should hand back ready connection settings for its server. The commit-loss tests should keep behaving exactly as they do today.

Today the commit-loss test file defines its own OwnCluster class in an anonymous namespace. The constructor runs the scripts/pg-cluster script with "start" and keeps the folder it prints. The destructor runs "stop" and swallows any std::exception. Crash and Restart each call the script again. The private Run helper waits up to 120000 ms and throws a runtime_error that carries the script's stderr when the script fails. The tests then build ConnectionSettings by hand from cluster.Folder() and the user "postgres", with an empty password, and add the workstation name. The OfficeFixture is gaining a constructor that takes a server's ConnectionSettings and describes it as "a cluster of a test's own, see support/OwnCluster.h". So the class has to move to that support header, and it needs a way to give out settings rather than a bare folder.

I'll move the class as it is into support/OwnCluster.h, with the same start/stop/crash/restart behaviour and the same quiet stop on destruction. In place of callers building settings from Folder(), it gets a Server() method that returns a ConnectionSettings for the cluster. That keeps knowledge of the socket folder and the superuser in one place. The fixture can then take cluster.Server() directly and work out the engine from its Server field. Callers set their own Workstation afterwards, which is why CreateBooks and the lost-commit test become "settings = cluster.Server(); settings.Workstation = …". I won't keep Folder() as the way in, because the fixture would then have to rebuild settings the same way this file does.

In the test file itself, the std::runtime_error include goes, since only the moved class used it. QProcess stays because the file still includes it and may use it elsewhere. The header comment drops the note about the shared cluster keeping no commit durable. It only has to say why these tests run their own cluster. Server() must return exactly what the removed literals gave, with the folder as server, "postgres" as user and empty password and database. Otherwise the connections, the Server::For catalog work and CreateDatabase would behave differently. Other users of pg-cluster need a look in case they duplicate this class too.

The existing commit-loss tests are what pin this down. The voucher confirmed before a stop must survive the restart. A lost commit must still be reported with kUnknownMessage, and the connection must come back. Both must still pass, now through the shared header. A fixture-based test on an own cluster would check that Server() is enough for OfficeFixture's new constructor.